The tag list keeps its byte totals as 32-bit signed numbers. A few tags of large files (more than 2 GiB together) make the totals wrap round, and the download-limit check then lets any further file through. The totals should hold the real sum however large it gets. Damaged records with a negative size should count for nothing. Untagging a file should take off exactly what tagging it added.

Right now TaggedBytes and FreeTaggedBytes in TagListState are int32_t. LoadTagList adds TagSize to them, ToggleTag adds file.Size to them, and Untag subtracts file.Size based on the current file record and a free flag passed in by the caller. CheckLimits widens the value to int64_t, but only after the wrap has already happened. The fix is to make both totals int64_t. I also want one counting path for all of this, so I'm adding CountTag and UncountTag, which work from the tag entry itself (its size and its free bit). Untag then no longer depends on a file record that may have changed since an earlier call. The record might report a different size or no longer be free, and the totals would drift. A negative size goes through CountedBytes and counts as 0, so a damaged record can't open up room under the limit. KilobytesUp replaces RoundUp on a double, because a double stops representing very large byte counts exactly.

The tests should check several things. Totals built from records of 2147483647 bytes must come out exact, and a record of size -5 must add nothing. Uncounting a free tag must lower both the free total and the free count. KilobytesUp must round up at 1023, 1024, 1025 and at the 2 GiB edges, and behave correctly at INT64_MAX. CheckLimits must refuse when earlier tags total 3 GB or exactly 4 GiB. The browse test helpers also need 64-bit byte parameters.